A print case's render memory is counted only by its characters, so a case of many empty or nearly empty pages looks cheap. Yet every page's sheets are laid out and drawn, and each takes real memory. Such a case gets past the request ceiling and can push the server beyond its memory budget. The memory estimate should count pages too. A case that would exceed the ceiling should then be refused at once as too large, instead of being rendered.

Today CCMRenderMemory works out baseBytes plus bytesPerCharacter times CCMPrintCharacters. LoadCCMDocumentCase does a separate early check of limits.baseBytes + limits.bytesPerCharacter * atLeast against aCeiling. Neither counts the pages, so a case of many empty sheets passes both checks. I'll add a per-page cost, bytesPerPage, to CCMRenderLimits, defaulting to 512 KiB. I'll put the formula in one small helper that both places call. If I only patched CCMRenderMemory, the early refusal in LoadCCMDocumentCase would drift from the later accounting. In that early check the page count is pages.size(), which is already known there, and atLeast stays the lower bound for characters. The header comment on CCMRenderMemory should say it now counts characters and pages.

Pages now cost memory, so existing tests that pick a tight budget need new numbers. The request-memory and shared-budget cases will probably need larger megabyte settings. The page GUID numbering in the test fixture also has to leave room for many more pages per case. A new test should fill a case with empty pages of the costliest kind until CCMPrintable fails against RequestCeiling. The largest case that still fits should print within the budget, and one page more should be refused at once with kCCMRenderTooLarge.